Events are going to be stored in a block pool that hands out blocks of several kinds: small size classes in steps of 8 bytes, power-of-two classes, and a slab of their own for very large data. Once that happens, an event's data bytes can no longer be assumed to sit right after its header, and neighbouring events are linked through the pool rather than by plain pointers. The timing code must keep working on such events. It reads tempo and meter bytes and walks the event list to retime the song. Events of every data size must still link, walk and index the same way.

This timing code touches event internals directly in four places. `tempoValue` reads `data[0..2]` to build the microseconds-per-quarter value. `TimeMapBuilder::add` reads `data[0]` and `data[1]` to build a `MeterPoint`: the numerator, the denominator exponent taken modulo 32, and the ticks per beat. `findLast` falls back to walking `next` when `eventIndex` is stale, and `retimeSong` walks `next` to stamp `timeMs` on every event. All of these treat `data` and `next` as fields. With pooled blocks, both have to be worked out from the event: the data may live in a separately sized block, and links are pool handles that need resolving.

So I am switching every use to the accessor form, `data()` and `next()`, which other files are also adopting. That keeps the reading logic identical. An alternative would be to cache a raw data pointer or a pointer chain locally. That would duplicate knowledge of the block layout here, and it could go stale after `resizeEventData` moves an event, so I prefer the accessors.

No behaviour should change. `retimeSong` still sets the `BadTempoLength` warning when a tempo event's length is not 3. The meter numerator still falls back to 1 when it is zero. The stale-index walk still returns the last event whose key is at or below the value. Other callers, such as the test helpers and the reindexing code (which is moving to `eventIndex.set`), need the same update. A test should create events of many lengths, including 0, very large ones and ones near the class boundaries, then check that they link, walk and index alike. The existing tempo and timing tests should keep passing unchanged.